The Relaywick test file carries duplicated bookkeeping and one overloaded test. The event recorder keeps a hand-maintained event counter next to the lists of messages, pop-ups and responses it already stores, so the two can drift apart. The source-naming test loops over the company file and a folder of response files configured through link settings, which makes it hard to read and repeats coverage the results window's tests already give. I want the recorder's count taken from what it actually recorded, and the source test reduced to the company-file case so each test states one thing plainly.

Right now `Recorder` keeps an `int events` that `Note()` bumps alongside inserting the calling thread id into `threads`. The lists `messages`, `popUps` and `responses` already hold every event received, so the counter is a second record of the same facts. The destruction tests, `NoEventArrivesAfterDestructionWhileARequestIsInFlight` and `EventsAlreadyQueuedAreDroppedWhenTheInstanceDies`, read `events.events` to show nothing came in after the link died. If some handler ever skipped `Note()`, or noted without pushing anything, the count would be wrong and those tests would pass or fail for the wrong reason.

So I'm dropping the field and adding `Count()` as a const method returning `messages.size() + popUps.size() + responses.size()`. `Note()` goes back to recording the thread id only, which the owner-thread check needs. I thought about keeping the counter and asserting it matches the sum, but that keeps the duplication. Deriving the count from the lists leaves one source of truth. It also only counts events that actually landed in a list, which is what "no event arrived" means. The return type becomes `std::size_t`, so the comparisons use unsigned literals, `0u`. In the in-flight test, `before` becomes `const std::size_t` captured from `Count()`. The rest of that test stays as it is: it still runs the queue for 300ms, then checks the count is unchanged and zero, and checks the spy's request count and `alive`.

The source test loops over a `std::tuple` array of two cases. The second case writes an `Invoice.xml` into a `TempDir`, saves `LinkSettings` with `ResponseFolder` into `home_`, and expects context "Response Files" with 3 records. Writing settings partway through the loop is awkward: the first pass must run before the settings exist, and the `if (file == answers.Path())` branch hides that ordering. The response-folder path is walked by the results window's tests, so I'll leave it there and say so in the comment above the test, rather than splitting it into a second test here. This file then covers only the link's own contract.

What remains is a straight-line test. It uses the company with 12 invoices, builds one `Relaywick` on `queue_.Poster()`, asks for `RequestTypeCode::Invoice` and waits for a response. It then checks five things: every callback ran on the test thread, the response has the right request type, the context is "Sample Company", `unused` is empty and there are 12 `InvoiceRet` ids. It also checks that the first message names `company_.string()` and that no done messages arrived. With the tuple and structured binding gone, `<tuple>` is no longer needed and the include goes. `TempDir`, `WriteText` and `LinkSettings` may still be used elsewhere in the file. I should check before trimming anything beyond `<tuple>`.

One edge case: `Count()` reads the vectors from the test thread. That's fine only because handlers run on the owner's thread through the queue, which the `threads` assertion in the source test pins down. In the destruction tests, events that were queued but dropped never reach a handler, so they add nothing to any list. That is exactly what the zero assertions should catch.

Other files don't need to change for this. The tests should pin down three things. The recorded count stays at zero after destruction, both with a request in flight and with three events already queued, even though `RunPending()` still reports 3 run. The company-file response keeps its context, record count and message file.